The sound engine keeps a cache of its per-sample constants and works them out again only when their inputs change. Today the cache's key is a hand-written list of controls and step fields that is kept apart from the code that reads them. If someone makes that code read another control and forgets the key, the engine keeps playing stale constants and nothing warns them. I want the cached constants always to match what a fresh work-out would give, with the list of inputs written in one place, so that this mistake can't happen quietly.

Right now `Engine::workOutSampleConstants` is a member function. It reads `controlsNow`, `genomeNow`, `stepState`, `rate` and the loose coefficient members (`attackCoefficient`, `decayCoef`, `releaseCoefficient`, `fmRatio`, `fmIndex`, `foldDrive`, `detuneRatio`) straight off the engine. `sampleConstants()` builds a `SampleConstantsKey` by hand from `coefficientRevision`, `rate`, motion, weird, acid, matter, alien, chord and five `StepState` fields, and it calls the work-out only when that key changes. Nothing ties the key to what the function reads. A new `ctl.something` in the body compiles fine and gives constants that lag behind the controls.

The root cause is that the function can reach all of `Controls`. I want it to become a free function, `workOutSampleConstants(in, genome, coefficients, k)`. It should see only a `SampleInputs` value, the genome, and a `Coefficients` struct. `SampleInputs` gets its control fields from one X-macro list, `KELVATRO_SAMPLE_CONTROLS`, and the same list drives both `SampleInputs::of` and `operator==`. If the body reads a control that isn't on that list, it won't compile. That is the guarantee I'm after. The genome and coefficient caches are getting the same shape (`GenomeInputs`, `CoefficientInputs`, `workOutCoefficients`), so the three caches will follow one pattern.

I could keep the member function and just add a static assertion or a comment next to the key. That relies on discipline again, which is exactly what failed. I could also key on the whole `Controls` record. That would recompute whenever any unrelated control moves, and it would lose most of the cache's value. A narrow struct that is also the function's only view of the controls gives both the speed and the check.

For the step state, I'll compare the whole `StepState` through a new `operator==` instead of picking fields. That now includes `trigger` and `index`, which the old key ignored. So a change to only those fields will cause a recompute that wasn't strictly needed. That costs some CPU at worst and can't make the cache stale, so I accept it. The genome isn't in the key, and it wasn't before. I'm relying on `coefficientRevision` to change whenever the coefficients are refreshed from a new `genomeNow`. I think that holds, but I need to check that `refreshCoefficients` bumps the revision on every path. The old key started with `revision = ~0u` so the first call always missed. `constantsSource` needs an equivalent starting value that can't match a real input, and I have to check that in the new header. Both `rate` and the float controls are compared exactly, as before.

There are knock-on changes in other places. The loose coefficient members fold into `coef`, so `attackCoef()`, `releaseFactor()` and the tremolo line in `sampleConstants()` should read `coef.attack`, `coef.release` and `coef.tremoloDepth`. The filter coefficient structs move out of the engine header. The old private key types and `sameGenomeInputs` go away, and every caller has to switch to the new input types.

For tests, the main property is that the cached constants always equal a fresh `workOutSampleConstants` run on the current inputs. I'll step through changes to each sample control, each step field, the rate and a coefficient refresh, and compare field by field. I also want a test that identical inputs return identical constants without recomputing, and a test that the free function is pure: two calls with the same arguments give bitwise-equal results. Finally, the accessors `attackCoef()` and `releaseFactor()` should return the same values as before for a fixed set of controls.